On keep-alive connections, the server starts waiting for socket readiness right after each response. Under load the next request usually arrives quickly, so this per-request wait adds system-call overhead. Requests should be served without that cost, while idle connections keep behaving and timing out as today.

Today, once a response is written, the connection sets the idle timeout, calls waitForRequest(), and immediately issues socket_.async_wait for readability. With epoll each of those waits means a call to re-arm the socket. Reading right away is no better: the client has only just received the answer, so a read at that moment nearly always comes back empty. My plan is to post a readHeader(true) onto executor_, so the read runs at the back of the queue, after the work already pending. Under load the next request has probably arrived by then. The readiness wait moves into its own waitUntilReadable().

In readHeader, when the non-blocking read reports would_block or try_again and buffer_ is still empty, I set waitingForRequest_ and fall back to waitUntilReadable(). I still need to check what that path does when a partial header is already buffered, and how waitingForRequest_ interacts with waitForRequest() and the timer. The connection can also be closed before the posted handler runs, so the handler first checks socket_.is_open(). Tests should cover keep-alive sequences served back to back, pipelined requests, idle connections that still hit idleTimeout, and a close that races the posted read.